The ReaderOnlySeesWholeProfiles concurrency test is flaky on busy machines. The reader thread can start after the writer's few draw sessions have already finished, so it sees nothing and `reads` stays zero. The test should reliably overlap reader and writer, so that it really checks torn profiles.

Right now the test runs `drawSession` exactly five times while a reader thread loops until `done` is set, counting reads and torn snapshots. It then expects `reads` to be greater than zero and `torn` to be zero. On a loaded machine the reader may not get scheduled until the five sessions are over. The `reads > 0` check then fails, or the test passes without having overlapped the writer at all. Also, `reads` is a plain `long` that the reader writes. Reading it from the main thread inside the loop condition would be a data race.

I'll keep the minimum of five sessions. After that I'll keep drawing until the reader has counted at least 1000 reads, capped at 500 repeats so a stalled reader can't hang the test. That bases the duration on actual overlap rather than guessing with a larger fixed count. `reads` becomes a `std::atomic<long>` so the main thread can poll it. The expectations and failure message load it explicitly. `torn` and `firstTornCount` stay plain, since they are only read after `join`.